Graphics findings for rendering intents, transparency groups and halftones do not say which page they come from. A report entry such as "content in page 3 uses a non-standard rendering intent", or "used ExtGState has a halftone of type 6", carries a message and sometimes an object id, but no page number. Users then cannot go straight to the page that causes the problem. Each of these findings should name the page that used the offending object, or the page it belongs to, so that graphics findings line up with the other findings that already report a page.

Right now the graphics Inspector builds each RuleFailure from only two things: the filled message and an optional object id. In content_rendering_intents it takes a map from intent name to a plain label string. rendering_intent and group each take a dictionary, an id and a label. inspect_halftone is called with the document, the halftone dictionary, the id, the depth and the summary. None of them get a page. The ExtGState and XObject use records already carry use.page, because the alpha checks pass it on. Page inspection also has the page number. So the page is known at the ExtGState, XObject and page call sites. It is just dropped before the findings are built.

The fix is to carry the page down to each place a RuleFailure is made and set it as that failure's third field. The two private helpers, rendering_intent and group, each get an std::optional<std::size_t> page parameter placed before the label. ExtGState and XObject callers pass use.page. page() passes its own number. I keep the parameter optional because a use record's page may be unknown. An XObject reached only as an appearance or alternate may have no content page, and I would rather leave the field empty than make a number up. In page() the number is a plain size_t and converts cleanly.

I could instead set the page on the summary entries after each call returns, by patching the last pushed element. That is fragile. One call can push several failures, for example a halftone type and a halftone name. A call can also push none. Passing the page in explicitly keeps each failure correct at the point it is built. This matches how alpha already receives use.page, and how the font code now threads a page into font_failure.

Content rendering intents need a bit more. Right now the map goes from name to label, so a per-page origin cannot travel with it. The value has to become a small record holding the label and the page. I'm calling it LabelOnPage, with fields label and page. Whatever builds that map, probably the content-stream scanner, has to fill in the page when it first records an intent. If the same intent name turns up on several pages, the map keeps one entry, so the finding names whichever page was stored. Probably that is the first page, but I should confirm how the producer inserts.

Outside this file, inspect_halftone's signature gains the page. Its helpers inspect_type_and_name and inspect_transfer_function need it too, including the per-colorant loop for type 5 halftones. RuleFailure itself has to take the page as a third member, which the font code's use suggests is already there. Any other callers of inspect_halftone, or places that aggregate into GraphicsSummary, need a look so they pass a page or std::nullopt.

Tests should pin down several things. A non-standard rendering intent in an ExtGState used on page 2 reports page 2. A non-standard intent written directly in a content stream reports its page through the map. A page-level transparency group reports that page's number. A type 5 halftone with a bad component transfer function reports the page on the component finding as well as on the root findings. An XObject whose use has no page gives a finding with no page rather than a guess. Message text and object ids should stay exactly as before.